The store's free functions for whole-file work are named in PascalCase (ReplaceByRewrite, ReplaceContents, CopyFile, FinishFolderSyncs). Those names look like type names and clash with the rest of the API, whose members such as open(), count(), read() and append() use camelCase. I want them renamed to camelCase to match: replaceByRewrite, replaceContents, copyFile and finishFolderSyncs. Their behaviour and arguments stay exactly as they are. Every caller in the tests and benchmarks has to keep building and passing.

Today the crash-safety test calls ReplaceByRewrite for deletes, ReplaceContents for the sort write-back, and CopyFile for backups and restores. The fault-injection tests, the plain-file tests and the benchmarks do the same, and the fault tests also call FinishFolderSyncs. Every other function name in the crash-safety test is camelCase, including the RecordFile methods and the helpers like name() and makeRecords(). So this is purely a naming inconsistency, and I want the free functions to follow the same convention.

I am renaming outright rather than keeping the PascalCase names as aliases or wrappers. Keeping both would leave two spellings for each operation and make the inconsistency permanent. Since I can update every caller in the project, a clean rename is simpler. The signatures stay the same, including the optional scope argument the crash test passes to replaceByRewrite and the optional record length for copyFile, so only the spelling at each call site changes. The declarations and definitions in the store itself need the same rename. I should also search for other callers, such as the commands that back up, restore, delete and sort, which probably use these functions too.

Some things must keep their text. The benchmark registration string "CopyFile/Memos.dat" is only a label, so I will likely leave it alone rather than break comparisons with earlier benchmark names. Comments that mention the old names still need a look. No new test is needed, because the existing suites already exercise every renamed function. The check that matters is that everything compiles and the crash-safety, fault and plain-file tests pass without any change to their expectations.